Today the celebration's frames and sounds can only be recorded with a full celebration window built around them. Tests that care only about the sequence, meaning its phases, frames, particles and composed picture, still need a window, and so they drag in window behaviour they do not test. The test recorder should follow the sequence itself. The window should sit around the sequence rather than be the sequence. A test can then play the sequence on its own, and use the window only where the window is being tested.

The Recorder host in the test rig holds a pointer to an frmPFM, set once the window is made. In sound() and frameShown() it reads window->phase(), window->frame(), window->picAAA.image() and window->state.particleList.count(). Its onFrame callback is typed to take an frmPFM&. That ties every recorded run to the window class. Now the drawing state lives in a separate CelebrationSequence, which the window exposes through sequence(). I want the recorder to point at that instead. The field becomes a CelebrationSequence pointer named sequence, and onFrame takes a CelebrationSequence&.

I could keep the window pointer and reach through w->sequence() on every read. That would still force every run to build a window, which is the very thing to avoid. Pointing straight at the sequence works both ways. A bare sequence can be recorded directly, and a windowed run just sets rec.sequence = &w.sequence(). Tests that need the window itself, such as clicks, close and visibility, can capture the frmPFM in their lambda and use the sequence argument for phase and frame. The sequence header is included alongside the window's. The recorder's other behaviour stays the same, including the stale-frame comparison against the back buffer and the event tuples.

The callers all have to follow. The capture test, the run fixture and the celebrate() helper set rec.sequence, type their onFrame lambdas to the sequence, and drive open() and run() directly when no window is involved. A test should confirm that frames recorded through the bare sequence give the same phase and frame series and the same kept images as before, and that the windowed path still reports through the window's own sequence.